The emulator has no way to capture what the machine sounds like. The headless runner can dump the screen as PBM, but it cannot record the sound generator's output to a file or save an image in the window's real colours. Scripted checks of sound and display therefore rely on logs of port 6 writes, not on the result. I want `--wav FILE` to record, in emulated time, everything the generator makes, and `--png FILE` to save the rendered image. The emulator also needs to silence sound that keeps running, and to freeze sound while the machine is paused.

Today this sound test file builds its own fixtures. It defines `Bytes`, the pseudo-random `MakeLoop` that never produces the zero level 0x80, `Loop` for reading a sample round from a start position, `Silence`, the `Samples` bundle with its deliberately awkward lengths, and the `Source` enum. `Rig` writes the five sample files (`slf.snd`, `vco_slf.snd`, `vco_lo.snd`, `vco_hi.snd`, `noise.snd`) by hand. `PortSixScripts` maps a `Source` to a loop through a local pointer array and falls back to `Silence` for `SILENT`. All of this stays private to one test file.

The headless runner's new sound recording needs those same samples. Its test has to put known sample files beside the ROM and compare the recorded WAV against what the generator should make. So I am moving the fixtures into a shared `SoundSamples.h`, inside a `sound_samples` namespace, rather than copying them. `Samples` gets a `WriteTo(dir)` that writes the five files, which keeps the file names in one place. A `Play(samples, source, start, count)` takes over the pointer array and the silent special case. It has to keep the old mapping: `MIX_HI_NOISE` yields the plain noise loop, because the script test still mixes in the hi oscillator itself afterwards. `Append` and `Part` are only used here, so they stay local.

On the generator side, the recording hooks into CSound as a tap that receives every buffer before it is queued, not through a second wave output. That way the WAV follows emulated time exactly, whatever the host device does. Muting and holding are two separate states because they mean different things. Muted, the generator runs on as if heard: positions and decay advance and the tap still gets real bytes, while the wave output gets silence. Held, every returned buffer goes back as silence, nothing advances, and the tap gets nothing, because the machine itself is standing still. Held has to win over muted. Switched off through the control port, the generator still produces buffers, so the tap receives silence bytes, not nothing. That difference between "silence" and "no bytes" is easy to blur, and the test must keep it apart.

The new test in this file walks a table of steps, each a run of whole buffers. For each step it sets the control (or keeps it), the muted and held flags, and what is expected both at the output and at the tap, as a source from an oscillator position. The positions carry the meaning. After three heard buffers and four muted ones, unmuting resumes the hi loop at 7·N, which proves muting let it run on. Five held buffers and two held-and-muted ones leave it there, so releasing resumes at 9·N. During both held steps the tap must be empty. The last step switches the control to 0x00 and expects silence at the output and silence at the tap. The hi sample's length of 250 is not a multiple of a buffer, so these positions wrap mid-buffer and an off-by-a-buffer error would show.

Elsewhere, the runner has to clear the tap when it tears down, as it already does with the port observer and the after-slice hook. Otherwise a tap would outlive the WAV writer it captures. The runner's test then drives port 6 from a small ROM with frame-timed writes and checks the recording against `Play`.

One stray blank line at the end of a `NullWaveOut` test goes as well, since I am in the file anyway.